The main form's controls still carry opaque, inconsistent names like gbxGame, edP1, chP1, rbP1, pa1sec, gThink1, GaugeMThink1, laMxMM1, SpeedButton3, sbGenerateource and bRefreshOpennings. Several are misspelled, and some say nothing about what the control is for. These names appear as object names in the built widget tree, where tests look widgets up, and as members used throughout the form code. We want every control, panel and container to have a descriptive, consistently styled name, so the layout code, the handlers and the tests read clearly and are easier to maintain.

The layout code builds the board panel, the game group, the openings group and the status bar from members of FormControls. It sets Qt object names as it goes. Some of those names are literals: "paBackBoard", "Panel1" through "Panel4", and "paTools". Others come from the controls, as with gbxGame.name() for the game group and BindCommon for gbxOpenings. The members themselves have names like edP1, chP1, rbP1, pa1sec, laThink1, GaugeMThink1, gauMem1, gActMem1, laMxMM1, gPlayed, bbStart, bbContinueGame, seCleanOpLevel, seTransform, chbxRndM2, lbOp1, laMaxOp, gadj1, laOpWin, SpeedButton3/4/5, buCleanOp, sbAdjustOp, sbGenerateource, RamGauge, VirtualGauge, laOB, laTurnTime, gTimePct and laVersion. From these names alone a reader cannot tell that SpeedButton3 transforms an opening or that gTimePct is the games-done gauge.

I will rename in one consistent style: lowerCamelCase, with the role as a suffix (Button, Label, Gauge, Box, Edit, List, Memo, Panel). Seat-specific members get a first/second prefix. So edP1 becomes firstSeatEdit, chP1 becomes firstSeatBrainBox, rbP1 becomes firstStartsButton and pa1sec becomes firstScorePanel. The think, game-time and memory gauges and labels split into firstThinkGauge/Label, firstGameTimeGauge/Label, firstPeakMemoryGauge, firstMemoryLabel and firstMemoryGauge. laMxMM1 becomes firstPeakMemoryLabel. The literal container names become "boardArea", "toolBar" and "topCoordinates", "bottomCoordinates", "leftCoordinates" and "rightCoordinates". I considered keeping the old names as aliases, but that leaves two vocabularies for the same control. Renaming everywhere at once is cleaner.

The risky part is that this is not just renaming local variables. Object names are strings that tests and possibly stylesheets or saved settings resolve at runtime, and the compiler cannot check them. Tests that call widget<QGroupBox>("gbxOpenings") or Click("SpeedButton3") must move to "openingsPanel" and "transformOpeningButton" in the same step. Otherwise they silently return null or fail to click. I still need to check whether any stylesheet, settings persistence or translation context keys off "paBackBoard", "paTools" or the PanelN names. Since openingsPanel is bound through BindCommon, its object name probably follows the member's name; I'll confirm that.

Other code has to follow the header. That includes FormControls itself, the painter, which uses mmMoves, mmRecord, chbxPaint, chbxForbidden, chbxTOPartie and laMove; the openings wiring in MainForm; and the handler methods. Handler names like bRefreshOpenningsClick and SpeedButton3Click should become onRefreshOpeningsClicked, onTransformOpeningClicked and so on, so they match the new controls. adjustBook2Button and stopGameButton already fit the style, so they stay as they are. The translated user-visible strings such as "Player 1", "Openings", "   RAM " and "   Virt  " do not change, so the translation catalogs are unaffected.

Edge cases: order matters for the openings checkboxes and buttons. The grid places them by index in two columns, so the renamed initializer lists must keep exactly the same sequence. Otherwise the layout shifts without any error. The same applies to the order of the three gauge/label pairs passed to PlayerGroup, and to the widget order in the status bar. The layout code treats all of these positionally.

For tests, the existing UI tests should pass unchanged in behaviour, only with the new names. That includes the openings panel being toggled by the code word, the lists filling, a Book1 entry putting 13 stones on the board with firstStartsButton checked, transform and TestFind changing the list text, and the "OB 10 + 9" caption. A small additional check would be useful too: every control reachable by its new object name resolves to a non-null widget. That catches any string that was missed.